Editor session tests leak into each other. When a test ends while the app still has requests out to the test server, a reply that arrives later gets handled during the next test and can break it. Each test should leave no pending server traffic behind. Tests that wait out a timed fade also need a dependable way to move the scene and the animation clock forward by a set amount of their own time.

TearDown in the EditorSession fixture resets the window, runs processEvents once, clears the main context and clears the config overrides. Nothing there waits for requests the app already sent to `server`. If a reply lands after that point, the next test's event loop takes it and sees state it never set up. My fix is to call TestSupport::waitForRequestsDone(server) in TearDown right after window.reset(), before the final processEvents. That way any late replies are handled while this test's state still exists. The other server fixtures probably need the same call, and the ServerReplies support header has to be included here.

I also want a static runFor(editor, ms) helper. It steps in 50 ms chunks: each step ticks the scene by 0.05, advances AnimationClock by 50 and processes events. This covers scene time and clock time together, however long it takes in real time, which a real-time waitUntil cannot promise. Because of the step size, a count that isn't a multiple of 50 rounds up. A test using it should check that the fade has actually ended.